When saving or loading a database fails, every failure surfaces as the same generic error, carrying only a German message. Callers cannot tell whether the problem came from the file system (a file that cannot be opened, read or written, or an included file that cannot be read completely) or from the data itself (a tree nested too deeply, an included file that is too large, encryption requested with no password set). The UI and scripts need to react differently to these two cases, for example by offering to retry or pick another folder only when the cause is I/O. Each error should carry its category.

Right now every throw in this file builds an Error from a message string alone. writeNodeList throws when depth reaches kMaxDepth and the container still has children. The included-file writer throws when the file cannot be opened, when its size is above the qint32 maximum, and when a read returns zero or less before the whole file is copied. The loader throws when the database file cannot be opened. SaveDatabase throws when Encrypted is set but Password is empty, and when the AtomicFile cannot be opened. It also builds errors through the cannotSave lambda. All of these reach the caller as the same kind of object, and the only thing that tells them apart is German prose. Matching on that text would be fragile.

The fix is to make the category part of the error object itself. Error needs a Kind, and every construction site states which kind it is. I'm making the kind an explicit first constructor argument with no default. That way the compiler finds every throw site, here and in other files, and a new throw cannot quietly pick up a misleading category. A separate exception subclass per category was the other option. The code only ever throws Error by value, though, and callers probably catch Error, so one type with a tag keeps the catch sites the same and lets them branch on the kind.

Sorting the sites is mostly clear. Failures to open, read or write a file are IoError: the included file that won't open, the short read, the database that won't open, the AtomicFile open failure, and everything that goes through cannotSave, whose reasons come from writing or committing the file. Failures caused by the contents or the settings are InvalidInput: the tree deeper than kMaxDepth, the included file over the qint32 limit, and the missing password. An oversized included file is arguably about the file system. But the limit comes from the format's 32-bit length field, not from any failure to access the file, so I'm calling it input. The messages stay word for word the same, arguments included, so current output does not change.

The Error class has to gain the Kind enum and an accessor, which lives in another file I still need to check. Any other code that throws Error, probably the reader and the strong-container code, will stop compiling until it gets a kind, and that breakage is what I want. Wherever the UI catches Error and only shows the message, it keeps working. Any place that should offer a retry can now look at the kind.

I need to check whether any throw in the load path is about malformed content. A bad magic number or a truncated stream should probably be a format or corruption kind, not IoError. If Kind has no such value, that decision belongs with whoever defines the enum, so I'm not guessing beyond this file.

Tests should pin the kind, not just the fact that something was thrown. Saving with Encrypted set and an empty password should give InvalidInput. A tree deeper than kMaxDepth should give InvalidInput. Saving into a folder that can't be written should give IoError and leave any existing target file untouched. Loading a path that doesn't exist should give IoError. An included file that has gone missing by save time should give IoError too. A test should also check that the message text is still the same as before.